Grid sampling maps every module centre through the projective map, and each call crosses a translation-unit boundary. The call overhead is a noticeable share of the mapping cost in that hot loop. The float and int Calc overloads of the projective map should be inlinable at their call sites, with results unchanged.

Both Proector::Calc overloads are defined out of line in the source file today. The float overload rejects a degenerate map. It also rejects any w outside 0.8 to 1.3, a check written so that NaN fails too. Otherwise it divides by w. The int overload calls the float one, adds 0.5, checks the result against INT_MIN and INT_MAX, then truncates. Grid sampling calls this for every module centre, and the call itself costs more than a third as much as the arithmetic. So I move both definitions into the header as inline functions, with their bodies unchanged. Link-time optimisation could do the same job, but it depends on the build, so I don't rely on it. init and ReCalc stay in the source file because they run rarely.

The int overload needs INT_MIN and INT_MAX, so climits moves to the header. The source file no longer uses it. Behaviour must stay identical. A test should pin the refusals: a degenerate map, a w outside the window, a NaN w, and a coordinate beyond the int range. It should also check rounding of negative values that are not halves, where adding 0.5 and truncating is not round-half-up.